Loading the faerie animation table is slow at start-up. Every launch parses the whole animations XML, about a megabyte, and builds every animation at once, even though a session uses only a few of them. We want a compact prepared copy kept beside the XML to be read in its place, with each animation built only when it is first asked for. The copy may be read only while it matches the XML text as it stands. If the XML has been saved since, or the copy is damaged or missing, the game must read the XML exactly as it does today. Duplicate names must still be reported.

Right now `AnimationTable::Load` reads the file's text and tries `ReadPlain` first. If that fails it clears the result and falls back to `ReadDocument`. It then moves every named animation into the `animations_` map and shows the "two animations with the same name" box for any repeats. So the whole table is fully parsed and built on every start, and most of it is probably never used. Start-up pays for the parsing, and memory holds every animation.

The plan is a prepared pack, handled by a new `AnimationPack` unit whose `OpenFor(file, text, …)` accepts it only if it was made from this exact text. The table keeps the pack alive through a `shared_ptr` and records a `PackedEntry` (pack plus index) per name in a new `packed_` map. `Find` unpacks on first request through a const `Unpack` helper. `Unpack` has to be const because `All()` is const and must hand back a complete map. It drains `packed_` first, so `animations_` and `packed_` become mutable. A lazy unpack inside `Find` seemed better than eagerly decoding the pack: eager decoding would save the parse but still build everything. Checking the copy against the text, rather than against file times, means an edited XML can never be shadowed by a stale copy.

Each name has to live in exactly one of the two maps. Loading from the pack erases any plain animation of that name, and loading from text erases any packed entry. `Set`, `Remove` and `Clear` have to touch both maps. The duplicate check becomes `Has(name)` so it sees both, which keeps the box for a name repeated inside one pack, with the later entry winning. `Has` itself still needs a look to be sure it checks `packed_` too. The plain-then-document fallback moves into a free `ReadAnimationText`, so tests and the pack builder can produce the same `NamedAnimations`. The `NamedAnimations` alias therefore leaves the anonymous namespace, probably for the header. The move operations become out-of-line defaults because the header will likely only forward-declare the pack type.

Several edge cases need care. The XML is unreadable: return early as now. The pack is truncated: `OpenFor` must fail so the text path runs. The pack is absent: the text path runs. The text was edited after the pack was built: the mismatch must force the text read. A `Find` for an unknown name still reports not-found and inserts an empty entry, as it does today.

The test should pin down several things. The shipped pack must decode to the same tables as the shipped XML, which also catches a stale build. A forged but current pack must be what is read: it shows one duplicate box, has "Forged" and not "Four", and its fields come through `Find` exactly. The edited-text, damaged-copy and no-copy cases must all read the XML, including the edited angle.